The single-instance tests have become heavy and hard to read. One test forks copies started together, and each of them may run its own window loop for up to ten seconds. Another test only runs as root, so it is skipped in ordinary runs. The same socket-address setup is written out more than once, and the helpers carry options that only those two tests use. I want this file smaller and faster while it still covers the core guarantees: hand-over to a running copy, namespaces and titles kept apart, takeover of a stale socket, and a channel that malformed or silent peers cannot block.

Today `StartedCopy` does two jobs. With no start signal, it looks for a running window and either sends WM_USER or reports `kNotFound`. With a start-signal pipe, it first blocks on the pipe. If it finds nobody, it becomes the first copy itself: it creates a recording window and runs `RunLoopUntil` for up to ten seconds, waiting for a hand-over. The only reasons for that second path, for the `startSignal` parameter, for the `limit` argument of `RunLoopUntil`, and for the exit codes `kFirstAndGotHandOver`, `kFirstAlone` and `kFailed` are the test `CopiesStartedTogetherAgreeOnWhoIsFirst`. That test forks pairs of copies over three rounds, and every round can sit in a real-time loop. It is the slowest and most timing-dependent test in the file.

I'm dropping that test and folding `StartedCopy` back to its plain form. It finds the window, returns `kNotFound` if it isn't there, and otherwise compares the `SendMessageW` result with `kHandOverAnswer`. `RunLoopUntil` then only needs its fixed 20-second deadline, and the exit-code enum shrinks to the three codes still in use. Once the race test is gone, `<algorithm>` and `<vector>` are no longer needed. I could have kept the race test and only shortened its wait. But a shorter wait makes it flakier, and it would still need the larger helper. The ordering it checks is at least partly covered by `StartingCopyKeepsTheNextOneWaitingUntilItsWindowExists`, which stays.

`RequestsFromAnotherUserAreIgnored` skips itself unless the test runs as root, so in ordinary runs it adds code and pins nothing. I'm removing it too. Its forked stranger was the only use of `setgid` and `setuid` here. Whether the channel still refuses other users is a property of the channel code itself. That code has to stay as it is, and removing this test should not be read as permission to change it.

The rest is tidying. The `sockaddr_un` setup appears in both `ChannelPeer`'s constructor and the stale-socket test, so I'm moving it into one `AddressOf(path)` helper. `ValidRequest` becomes a single aggregate initialiser in field order: magic, version, a zero, WM_USER, and zeros after that. I need to check it against the field order of `ChannelRequest` in the channel header, because a positional initialiser fails quietly if the fields are reordered. The comment on `ExitCode` moves up into the comment over `StartChild`, and the file's header comment shrinks to match what is left.

The fake host is being slimmed down alongside this, and its `PushPaint` convenience goes away. So `NextMessage` pushes a Paint event through the general `Push` with an explicit `HostEventKind::Paint`. That keeps one loop trip serving whatever waits on the channel. `WaitForEvent` falls back to Paint anyway while the window is paintable, but pushing the event explicitly keeps the test independent of that fallback. I should grep for any remaining `PushPaint` callers elsewhere in the tests.

After these cuts, the tests still have to pin the following. A stale socket file left by a crashed copy is taken over, a second copy hands over through it, and the file is gone after `ResetForTesting`. Other namespaces and titles find nothing. A copy that is still starting keeps the next copy waiting. Malformed requests and silent peers neither block the loop nor get a WM_USER through, and a valid request still gets a reply carrying `kChannelMagic` and `kHandOverAnswer`. Sending to a copy that has ended returns zero at once. None of those tests depend on the removed helper paths, so they should run unchanged.